The studio can only be driven by hand. A headless run can open a project and take a screenshot of the first item folder, but nothing else. I want a command-line option that runs a script file on the open project, the way the script console does. Its output should go to stdout and any error to stderr. If a screenshot is also requested, it should capture whatever the script chose to show. This matters so views can be automated and checked without clicking through the UI.

Right now main opens the project and, if a screenshot path is given, waits kScreenshotDelayMs, calls ShowFirstItemFolder, waits kRepaintDelayMs and saves. The only way to run script code is the interactive console, which goes through the add-in library. So I want a MainWindow method that reads a file and hands its text to a console made by m_addinLibrary.CreateScriptConsole(). That reuses the console path rather than building a second script runner. It fails with a readable error when the file cannot be opened (path plus errorString) or when the add-in offers no console. The text is read as UTF-8.

In main, the screenshot step becomes a reusable lambda. With a script, the script runs after the startup delay, and its output is flushed before any error is printed. The screenshot then skips ShowFirstItemFolder, because the script decides the view. The exit code still only reflects whether the screenshot saved, and without a screenshot the app probably keeps running. A test should cover an unreadable path, a missing console, a script error going to stderr, and a screenshot taken after the script.